Large motion files cost more memory per bone key frame than they need to. Each frame should take as little space as its data allows, with no padding bytes, while frames keep stable addresses and their bone name and frame number stay read-only to outside code.

MotionFrame declares its public data first: three position floats, four rotation floats and 64 interpolation bytes. The private bone-name pointer and int32 frame number come after them. As I count it, the 92 bytes of floats and bytes probably need padding before the 8-byte pointer, and the object then needs tail padding after the int. That wastes bytes on every key frame. If I move the pointer and the frame number to the top of the class, 12 bytes come first and the 4-byte-aligned floats follow directly. Everything then packs to 104 bytes. Because members at the top of a class are private by default, they stay private without an explicit specifier, and construction order still matches the initializer list.

This pairs with replacing the deque in MotionDocument with fixed-capacity chunks that are reserved up front. That removes the deque's own overhead too. A test should check that sizeof(MotionFrame) is 104, so a future member reorder can't quietly bring the padding back.